The office export reports its warnings as bare German strings. Meanwhile file reading, writing, picture loading and help viewing each carry their own failure shape. The export and its open-failure report should report failures the same way the rest of the file layer does, so that callers can handle and test all failures alike.

Today ExportFailure is a std::optional<QString> holding a German warning. OpenFailureReport hands its listener a QString message that names the file. Elsewhere the file layer is moving to one shared Failure type from files/failure.h. ReadRegularFile, WriteFileSafely and its FileFiller, LoadPictureFile, ChmFile::load and HelpViewer::ShowHelp all take it, and the separate ReadFailure and PictureFailure structs go away. If the export kept returning raw strings, the export targets would have to flatten a Failure back into text whenever a write fails, and they would lose its kind. So I change ExportFailure to std::optional<Failure> and have OpenFailureReport receive a const Failure&. I keep the alias names so call sites stay mostly intact. I also drop "German" from the comments, since the wording now lives in Failure's reason.

The targets that build these failures still need a look, and so does whoever connects OpenFailureReport to the UI. The tests should compare failures by reason. They keep checking the exact text, such as "Im Ordner „…“ kann nichts gespeichert werden." and "failed at" plus the failing call, by pulling the reason out through a small ReasonOf helper. qWarning prints failure->reason.